The exact text of the default settings file is written out in full in two places. One copy is in the XML writer test. The other is a shared test-support header, where it is kept as kDefaultFile. If the default format ever changes, for example a key, the encoding declaration or the line endings, both copies have to be edited by hand and can drift apart. The tests should take that expected text from one place only.

Today the test DefaultSettingsFileIsFifteenExactLines builds its own local `expected` string. It holds the XML declaration with ISO-8859-1, the Ombrelis root, the twelve settings elements with CRLF endings, and an empty EmailAddr element. A test-support header also defines an inline `kDefaultFile` with what looks like the same literal, and other tests use it. The duplication has no reason to exist. The two literals agree only because someone typed them the same way twice, and a test that pins the exact byte layout of the file is the worst place for a silent mismatch.

I'm moving `kDefaultFile` out of the support header into a small header of its own, DefaultSettingsFile.h. Both test sources can include it, and the XML writer test will not have to pull in the application and filesystem includes that the larger header brings. The support header will include the new one so that the tests using it still compile. I'm binding `expected` as a const reference to avoid a copy. The assertions stay as they are: `saveToText()` must equal the shared text exactly, and the line count is still checked. Every other user of `kDefaultFile` still needs a look to confirm it picks the constant up through the new include.